Several lines in the disk-geometry header and the code that uses it run past the project's column limit: the SectorReader alias, the GuessGeometry declaration, and long signatures, conditions and calls elsewhere. Rewrap them to fit the configured width so the formatter passes cleanly. Behaviour must not change.

Right now the SectorReader alias and the GuessGeometry declaration each sit on lines that are too wide. The same is true in the related sources: Table, GeometryFromMbrEnds, HardDiskHeadsAndSectors, OpenImage, AddressSectors, WriteSectors, the IsPartitionTable check and the fuzz target's Require calls. These long lines probably come from code written against a wider column setting, and the formatter now flags them. I'll let the formatter's wrapping decide the layout rather than hand-tuning each break. That way the next formatting run produces no diff. Moving the one-liner ValidDrive body onto its own lines follows the same rule.

Nothing semantic moves. The parameter order stays the same, the default `read = {}` argument stays, the comments stay, and the conditions stay token for token. The one thing I have to watch is the multi-line `if` that has no braces in IsPartitionTable: its `return false;` must still belong to that `if` after wrapping. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a formatter check over these files should come back clean.